Decoded text values are held by value inside every record, so each text property's string is owned separately by its record. We want decoded text kept in one place the records can share, with decoding and record building both able to place text there. Decoding results must otherwise be unchanged.

Today `Node::decode` takes only the reader, the output vector and the budget. `Property::decode` moves its decoded string straight into a `TextValue` stored inside the record. `decodeNodeList` walks the nodes in order. When a node fails, it erases whatever that node appended and stops. `Template::decodeBody`, `SelectCase::decode` and the record builder's `appendFixed` all reach nodes through that same signature. To keep text outside the records, every decode call needs a `types::RecordStore&` threaded through it. The store is owned by the caller. Making it a member of a node would tie the store to the template instead of to one decode.

The base `Node::decode` and `decodeNodeList` pick up the extra parameter. The list function only forwards it. The rollback still drops only the records a failing node appended. Anything that node put into the store probably stays behind unused, and I should check whether that matters. Overrides that never touch text, such as `EnumProperty`, leave the parameter unnamed. A test should decode a template containing text properties inside a select case and confirm the values read back the same as before.